File and stream transfers each carry their own copy of the send loop and the receive loop, and two identical time-out guards exist in separate files. Any fix has to be made in several places. Each loop should exist once, and every transfer should keep behaving exactly as it does now.

Today SendFile and SendStream each run the same inner loop. It calls winsock::send on IoBuffer, adds to SentBytes, fires OnPacketSent, reports the would-block error through ErrorManager and waits wfWritable, and stops when Canceled is set. The two copies differ only when send gives 0. SendFile breaks out and goes on to the next piece, dropping the rest of the current one. SendStream returns at once, skipping the cancel test. I move the loop into a private SendPiece that returns false on a zero send, so each caller keeps its own reaction. CaptureFile runs a recv loop of the same shape, and CaptureStream probably does too. It ends on 0 or WSAENOTCONN, otherwise it stores the data, counts it, fires OnDataReceived and calls TimerOn. I fold one receive into CapturePiece, which takes a Store callback and sets Next to wfNoWait after data or to wfReadable after an error. How CaptureStream uses its Size argument with this still needs a look.

The local OnExit template and TimerGuard class do the same job, so one psock::OnExit goes into the shared header, which now also includes <utility>. Tests should pin down the following. A zero send makes SendStream return without raising the abort, while SendFile carries on with the next piece. A capture stops on a peer close and on not-connected. SentBytes, ReceivedBytes and the callbacks count each piece once. TimerOff runs even when a step throws.